When the adapter manager refreshes while an adapter is still starting, the adapter looks idle. The refresh then announces it again and reopens it. An adapter that has been asked to open should count as running from that moment, so a refresh leaves it alone.

Today CAdapter::Open starts the capture thread, and only the thread's Run sets m_bRunning to true. Between Start returning and the new thread reaching that store, any reader of m_bRunning sees false. The manager's Refresh can run in that gap, through FindOrCreate or a similar check, and probably treats the adapter as not running. It then announces and reopens an adapter that is in the middle of starting.

The fix is to set the flag in Open itself, right before m_thread.Start. If Start throws, I clear it again in the existing catch, which already marks the loop ended. Run no longer sets it. The manager's Start gets the same treatment for its own flag. A test should open an adapter, refresh right away, and check that it is announced and opened exactly once. It should also check that a failed thread start leaves the adapter not running.